The crumbling block in the demo's object sheet (img/dot/object.png) draws its later, smaller looks wrongly. Its cracks are placed as if the block were still full size, so on the shrunken looks they start on the bare ground around the remaining brick instead of on it. The block should crumble believably. In every one of its seven looks, the cracks should lie on what is left of the block. The looks should shrink steadily, and nothing should be drawn beside the block.

PaintCrumblingBlock draws each look as an inset square. It fills the square with brick, outlines it with the crack colour and puts a two-pixel line across it at y + 19. It then adds `stage` vertical cracks at x + 8 + 5c and y + 6 + 4c, with height 28 - 8*c/2. Those offsets are measured from the cell's corner, not from the inset square. As the inset grows, the first cracks land left of or above the shrunken brick, so crack-coloured pixels appear on ground that should be transparent.

I want the cracks placed relative to the remaining block. With side = 40 - 2*inset, each crack sits at an evenly spaced fraction (c + 1)/(stage + 1) of the side, starting two pixels inside the top edge. A drop of c*(side - 4)/(2*stage) moves each crack's start down and shortens it, so each crack is a little shorter than the one before. Nudging the old constants would only fit the sizes I try. Scaling from `side` and `stage` keeps every crack inside the square for any inset. Because the drop stays below half of side - 4, the heights stay positive. The loop only runs when stage is positive, so the division is safe.

The test should read the decoded sheet. It finds each look's brick-coloured bounding box at (600 + 40i, 280) and checks that the width never grows. It also checks that every opaque pixel lies within that box or its one-pixel outline. Finally it counts non-brick pixels strictly inside the box. The cross line alone guarantees at least one, so even a look without vertical cracks passes that check.